The WGSL and MSL compute tests each keep their own copy of the same expected-failure record and of the lookup that finds a row's variant in their table. The copies already differ only in their comments, and any further backend test (CU, say) would add a third copy. I want one shared description of what an expected failure is, and one lookup that every such test uses. The tables and their entries should stay as they are, and the tests should behave exactly as they do today.

Today the WGSL test file defines a struct Expected with row, variant, refusal, failure and difference. It also defines expected_of(const Case&, const std::string&), which scans its own file-level expected_failures for a matching variant and row name. The MSL test file holds the same struct and the same function, word for word apart from the comment naming the variants and what refuses the text. The duplication is all there is to fix. The matching logic does not change. compute_variants already gives these tests the Known struct and a namespace they both use, so the shared Expected and its lookup belong there.

The lookup can no longer reach a file-local table once it moves, so it has to take the table as a parameter. I'll have it take the row name as a const char* rather than the Case, so the header does not need Case. It compares with std::string(row) == e.row and variant == e.variant, as before, and returns nullptr when nothing matches. The function lives in a header, so it must be inline. The header comment needs to speak generically: the format, the target's compiler, the run. Each file keeps a short note that points to the header. Its call site becomes expected_of(expected_failures, c.name, name). Other tests that use compute_variants may declare their own Expected or expected_of and would then clash or become ambiguous, so those still need a look. No new test is needed. The existing rows must still pick up their refusal, failure and difference entries unchanged.